The command line tool has no way to find and replace text in a work file, the way the editor's Replace all does. Users want a `replace FILE OUT.qdvl --find TEXT --with TEXT` command, with `--match-case` and `--whole-cell`. Colour, fill and sort each repeat their own load, settle and save steps. A fourth command should not add a fourth copy, so all of them need to load, settle, report and write the same way.

Right now RunColour loads the file with LoadAnyWorkFile, using the chosen password. It then runs SettleTable with SystemClock so it colours the numbers the editor would show, colours the range and saves with SaveWorkFile. It adds a note when no number cell was coloured. Fill in the import code and RunSort follow the same pattern with small drifts. Colour maps a save failure through ExitCodeFor. Fill returns kExitOutputNotWritten and keeps its messages. Sort returns kExitOutputNotWritten directly. Replace would need the same steps again, so I will move them into one shared helper in a new cli header. It takes the input path, the output path, the password and a function that edits the Document and returns a CliResult.

In colour, the function only picks the range (the given one or TableBodyRange), colours it and adds the message. The helper should settle the table before calling it, and it should probably write OUT only when the edit succeeds. Sort's ColumnOutside and JoinCrosses failures, and fill's refusal, must leave no output behind. Sort has to read the header flag before the lambda. Tests should pin down four things: the no-cell-coloured message still comes back on success, a load failure keeps its exit code, a failing edit writes nothing, and the exit code for a save failure is now the same for every command. The replace command also needs RunReplace wired into RunCommand, plus usage text covering the 273-character limit.